The snapshot benchmark times taking a snapshot of four 768-channel systems, comparing it with the live systems, writing and reading the JSON file, and planning a restore of everything. It stops there: it never times carrying the restore out. That step writes every value to the devices and takes an undo snapshot, and it is what the operator actually waits for. The benchmark should also do one full restore, report its time, and say how many writes went through and how many were refused.

Today the benchmark builds a `snapshot::RestorePlan` with `planRestore(snap, systems, {})`, timed with `bestOf` over the rounds, and prints the plan time and the number of planned writes. Nothing in it runs the plan, so the cost of writing every value back and taking the undo snapshot is never measured. I want that number next to the others, and a check that writes are not being refused on a clean round trip.

The restore is carried out by `snapshot::RestoreRun`, so the include moves from `RestorePlan.h` to `RestoreRun.h`. The benchmark still uses `RestorePlan` by name, so that header is probably pulled in through `RestoreRun.h`; I should confirm that. I build the run from the plan and a lambda that returns `systems`, call `runToEnd()`, and time it with a `QElapsedTimer`. I time it once rather than through `bestOf`. A restore changes device state and makes an undo snapshot each time, so repeated rounds would not measure the same work. The header comment changes to say the restore is now carried out as well.

The new output line prints the elapsed seconds and the sizes of `run.report().written` and `run.report().refused`. The pass/fail line still uses only the snapshot time, the compare time and the differences, so the restore time is reported but not judged against the 2 s aim. The run happens after the snapshot and compare timings, so it cannot affect them. It does write to the systems before the nodes are cleaned up at the end, which should be harmless because the values being written are the ones just captured. When I run it, I expect the written count to match the planned writes and the refused count to be zero.